The in-memory fake registry used by the tests is missing two behaviours of the real Windows registry under Wine. First, a user can have keys that they may read but not change. Opening such a key for writing should fail, while opening it for reading still works. Second, HKEY_CURRENT_USER also appears under HKEY_USERS under the user's SID, and anything enumerating HKEY_USERS finds that hive a second time. Without these, tests on the fake pass against conditions that differ from the real registry. The Unused entries scan and delete, in particular, cannot be checked against duplicate findings or keys they cannot write.

Today `FakeRegistry::Find` trims the path, upper-cases it, and looks it up in `keys_` under the root it was given, with no translation between roots. `OpenKey` hands back a writable `FakeKey` whenever the key exists or is created. `OpenKeyForWriting` just calls `OpenKey`. `OpenKeyForReading` is the only path that yields a read-only handle. No key can refuse a writer, and HKEY_USERS is an empty root that knows nothing of the current user's hive.

For the read-only case I want a per-key `readOnly` flag and a `MakeReadOnly` setter on the fake. The test world's real-registry implementation can match this with a DACL that grants everyone key-read and nothing else. The opening rules should then mirror Windows. Asking for write access to a read-only key fails. Reading still succeeds. `OpenKey` without create tries a writable handle first and falls back to a read-only one, so callers that only peek still get a key. With create it insists on write access, since creating under a key you cannot write fails. I'll put this in one private `Open(root, path, create, writing)` so the three public entry points don't drift apart.

For HKEY_USERS I considered copying or mirroring key objects between roots, but that risks the two views diverging. Resolving the path instead keeps a single store. A path under HKEY_USERS whose first component is Wine's user SID, "S-1-5-21-0-0-0-1000", is rewritten to HKEY_CURRENT_USER with the rest of the path. The match has to be case-insensitive, so I compare the upper-cased prefix, which works because the SID has no letters after the leading S. There are two edge cases. The bare SID maps to the CURRENT_USER root itself. A longer component that merely begins with the SID, for example a hypothetical "...1000_Classes", must not match, so I require a backslash right after the prefix. `DeleteKeyTree` has to go through the same resolution, or deleting via HKEY_USERS would miss the real entry.

Enumeration also needs the SID to show up as a subkey of HKEY_USERS. When the HKEY_USERS root entry is first created in `keys_`, I seed its `subkeyNames` with the SID. `try_emplace` tells me whether the root was just added, so the seeding happens only once. Because resolution redirects every path under the SID, enumerating that subkey lands on the CURRENT_USER tree.

Other pieces follow from this. The header gains the flag, the setter and the private helper, and its opening comment should mention both rules. The test world interface gets `MakeReadOnly` on both the fake and the real implementation. The Unused entries tests now see every finding twice, once under HKEY_CURRENT_USER and once under HKEY_USERS with the SID. Their helpers need to carry the root in each row and let checks name a root and value together. Delete behaviour probably needs re-examining for values it cannot empty, since rows should drop only for the values actually emptied.

Tests should pin down several things. A read-only key refuses `OpenKeyForWriting` and `OpenKey` with create. It still opens through `OpenKey` without create and through `OpenKeyForReading`. A value written under HKEY_CURRENT_USER reads back through the HKEY_USERS SID path regardless of case. A near-miss component that only starts with the SID is not redirected. HKEY_USERS lists the SID as a subkey. The scan over five roots reports each value under both roots.